When a district's data file is kept closed because of damage, backing it up still tries to read and copy it. A back-up of a kept-closed district should be refused, with nothing written beside the file or on the desktop. The back-up window should show the same refusal every other window at that desk gives.

Right now cmdBackup_Click calls BackupDatabase, then ReattachDatabase, then shows whatever failure text came back. BackupDatabase is about to start asking, on its first read, whether the district is kept closed. When it is, it throws a DbError with keptClosed() set instead of returning a message. If that escapes the window before reattachment, the desk is left detached. The refusal would also skip the ordinary path that tells a step's refusal in the shared words.

So I catch DbError around the call and keep it in a std::optional only when keptClosed() is true. Any other DbError I rethrow. I still reattach first, and a reattach failure keeps its own message and returns. After a successful reattach, I hide the wait message and rethrow the kept-closed error so the usual step handling words it. I could have turned it into a local message, but the words would then drift from every other window's. This needs db/Db.h and <optional>. A test should click cmdBackup with a desktop copy checked and expect exactly one prompt. That prompt should start with "The database could not be backed up. No backup was made." followed by the closed-district words. The earlier backup should be unchanged, with no desktop file, no part files, and the data file unchanged.